When this tool starts qemu-nbd, the child joins our process group, which is the terminal's foreground group. A Ctrl+C, Ctrl+\, Ctrl+Z or a hangup at the terminal can then kill or stop qemu-nbd partway through an operation that we hold those signals off for. That can leave the disk image half-changed. qemu-nbd should not be hit by terminal signals meant for us.

Today connect_server redirects stderr into a pipe and calls nbd_connect_systemd_socket_activation, which forks and execs qemu-nbd. The child takes our signal mask and our process group. The comment in the new code says the rest of the program holds these signals off during a change, probably with signal handlers or deferral. qemu-nbd knows nothing of that. SIGINT, SIGQUIT, SIGTSTP and SIGHUP from the terminal reach the whole foreground group, so qemu-nbd gets its default action: it dies or stops while a write is in flight.

My fix is to block those four signals just before the connect call and restore the old mask right after it. The child starts with them blocked, and the comment notes that qemu-nbd never takes one. Because the mask is restored after the connect, our own pending signals are delivered only then, so nothing is lost. Putting the child in its own process group would need control over the fork, which libnbd does, so masking is the lever I have. The restore has to run even when dup2 or the connect fails, so it goes outside that if. A test should send SIGINT to the foreground group during a write and check that qemu-nbd survives and the image stays consistent.